The worker-thread tests are slower to read than they need to be, and some can hang or fail by chance. Several small tests repeat the same start/stop setup. One test waits on a sleep and hopes the destructor reaches its join first. A failed check can leave a blocked Cleanup unreleased, so the test hangs in the destructor. The producer race can stop early and leave its thread unjoined, or report no accepted posts only because the producer was scheduled late. I want fewer, merged tests that cover the same behaviour and give the same result on every run.

The Worker fixture's destructor only calls FrameworkThread::Stop(). That works while nothing is blocked. In BlockingInsideCleanupLogsTrue, though, Cleanup is parked until release_cleanup turns true, and the test sets that flag as its last statement. If the ASSERT_EQ on the captured "entry cleaning:[true]" lines fails, the test returns early and the flag never flips. The destructor's Stop then waits on a thread stuck in Cleanup, so a single failed check becomes a hung test run. I'll have the destructor set release_cleanup itself before stopping. Any cleanup left blocked by a timed-out stop can then finish, and destruction still has to join a thread that has not exited yet.

With that in the destructor, DestructorJoinsAThreadLeftRunning no longer needs its own setup. It currently posts a task that waits on a flag, stops with a 50 ms limit, and starts a helper thread that sleeps 100 ms "so the destructor reaches its join first" before releasing the task. That sleep is a guess about the scheduler. I'll merge it into the blocking-cleanup test instead. The test holds the worker in a unique_ptr, blocks cleanup, and calls Stop(100). It then checks that the log line appears exactly once and that cleanups is still 0, which shows the thread really is still inside Cleanup. Finally it resets the pointer. The destructor releases Cleanup and must join a live thread, with no extra thread and no sleep. If the join were skipped, the still-running thread would touch a freed Worker, which a sanitizer build would probably flag.

The two start tests share all their setup. PostBeforeStartAndAfterStopIsRefused checks that PostTask fails before Start, that Stop on a never-started worker returns at once, and that PostTask fails again after Stop with thread_id() back to 0. I'll fold those checks around the existing start test, which already checks that Start returns after Init, that tasks run, and that a second Start is refused. The merged test then covers the worker's whole lifecycle in order. Adding a short message to each refused PostTask check keeps the two failures distinguishable.

The producer race has two problems. First, ASSERT_TRUE(w.Start()) inside the restart loop returns from the test while the producer thread is still joinable. Its std::thread destructor then terminates the process, so the real failure is never reported. I'll keep the result of Start in a bool, stop the loop when it is false, always set stop and join the producer, and check the bool at the end. Second, EXPECT_GT(accepted, 0) only holds if the producer happened to run during the restarts. On a loaded machine it might not. I'll wait with WaitUntil for the first accepted post before any restart begins. That makes "the producer is posting while the worker stops and starts" an actual precondition of the test. The final bound, ran never exceeding accepted, stays as it is.

One edge case: the destructor now sets release_cleanup for every Worker, including ones that never blocked. That is harmless, because the flag is only read by a Cleanup that was told to block. MessageWorker derives from Worker, so it inherits the same teardown, which it probably should.

The other test files are being trimmed the same way, with overlapping tests merged and shared helpers moved to common code. Nothing outside this file depends on the removed test names. The tests now pin down a refused post on both sides of a run, the immediate return of Stop when the worker was never started, a single "entry cleaning:[true]" line with cleanup still in progress after a timed-out stop, a destructor that joins that thread, and restarts that all succeed while a producer is posting.